Open live panels take only part of a table change. After the channel table changes they find their channels again, but an edited acquisition display table, boat table or crew table reaches no open panel. Their graphs keep the old rows and colours, and the coach's oars keep the old inboard. Only reopening a panel picks these up. Every table a panel reads should reach it when the table editor's OK is pressed. Only the part whose rows actually changed should start again, so that recalibrating a channel no panel reads restarts no graph, no measuring and no oar.

Today `cData01real::InitViewID` reads `gSess.View1[VidN]`, maps the colour through `gRGBArr`, looks up its argument channels with `mGlobData::FindChannel`, and for `Oper` 11 to 15 copies `gSess.Crew[1]` and `gSess.Boat[1]`. It keeps no note of what it read. The form therefore cannot tell whether a table change touches a graph. The only thing it can do is rebuild every graph on every change, which is what the old `NewChannels` did through `makeViews`: rebuild all views and reset the ring pointers. Other table changes probably never call in at all.

I want each graph to record the rows and values it read in a `Taken` member, of the record kind the seat and oars now use. It goes through accessors like `Taken.View1(VidN)`, `Taken.Value(...)`, `Taken.Channel(...)`, `Taken.Crew(1)` and `Taken.Boat(1)`. `Taken` must be reset at the start of `InitViewID`, so a graph initialised twice records only its latest reads. I record every argument channel, including a `-1` from a failed `FindChannel`. That way a channel appearing later also counts as a change. The colour index can fall outside `gRGBArr`. In that case nothing about the colour is recorded, which matches how the colour is then left unchanged.

To compare, I add a static `SameRows` over two view vectors. It uses `std::equal` with both ranges, so a different number of views also counts as different, and compares `Taken` pairwise. The form builds fresh views with `newViews`, compares them against `mViews`, and swaps them in and resets `mPrevP`, `mCurP` and `mNextP` only when they differ. `takeSeat` and `cOarVars::InitVars` follow the same pattern. A test should open the panels and count strokes. It should then edit the display table, a boat's oar inboard, and add a crew row, and check that each reaches the panels. Finally it should recalibrate a channel no panel reads and check that the stroke counts and graphs carry on.